An application that already opens its own database with QSqlDatabase::addDatabase cannot hand that connection to a TDatabase. TDatabase always builds its own connection from DatabaseName, DriverName and Params, so the application either connects twice or cannot use drivers and settings it set up itself. It should be possible to name the application's Qt connection, including the default one, through a published QtConnectionName property. The database should then use that connection, opening it if it is not yet open. Closing the database must leave the connection open and registered. A data set whose DatabaseName matches such a connection should use it as well.

Today Connect requires a non-empty FDatabaseName and maps DriverName through QtDriverName. It checks that the driver is installed and, for non-temporary databases, walks AllDatabases to reject a second open database with the same name, compared without regard to case. It then makes a connection of its own under FConnectionName. Disconnect closes the data sets and then closes that Qt connection. Nothing lets an application's existing QSqlDatabase take part, and Disconnect's closing behaviour would be wrong for a connection the database does not own.

I'll add a FQtConnectionName field with a setter that does nothing when the value is unchanged and otherwise closes first, the same pattern SetDatabaseName uses. Connect branches early to a separate ConnectToApplication when the field is set. That path throws EDatabaseError if QSqlDatabase::contains reports no such connection. It fetches the database with open set to false and opens it only if it is not already open, reporting databaseName and lastError on failure. It then sets FConnectionName to the application's name and marks itself connected. I don't want to fold this into the existing Connect body: the DatabaseName-empty check, the driver availability check and the parameter handling all make no sense here, and DatabaseName may legitimately stay empty when data sets reach the database through SetDatabase.

The duplicate-name check still applies when a DatabaseName is given, so I'll lift it into CheckNameFree and call it from both paths. It also returns early for an empty DatabaseName. In ConnectToApplication that means several application-backed databases without names don't collide. In the normal path Connect has already thrown on an empty name before reaching it, so nothing changes there. Disconnect, after closing the data sets, must only clear FConnectionName and FConnected when FQtConnectionName is set. It must not close or remove the application's connection, since the application owns it and may use it elsewhere.

QtDriverName should report the real driver of the application's connection when the connection exists. IsSQLite depends on it, and the rest of the code probably branches on SQLite-specific behaviour. I'll ask QSqlDatabase::database with open false so that querying the driver never opens anything. TDBDataSet::OpenDatabase makes a temporary database when none matches. There I'll set the QtConnectionName to FDatabaseName whenever the application has a connection of that name, and otherwise to an empty string so that a reused own database falls back to the file path behaviour.

Elsewhere the property needs registering for streaming with an empty default, and the header needs the accessor, setter and private helpers. The header comments should also be updated for SetConnected, QtDriverName and TDBDataSet's lookup order. Because SetQtConnectionName calls Close, changing it while connected disconnects first. Loading from a form probably goes through the existing streamed Connected handling, so order of properties should not matter, but that is worth a look.

Tests should cover the following. Connecting with an unknown QtConnectionName raises, with the name in the message. A connection the application added but did not open is opened, and one already open is reused. ConnectionName equals the application's name while connected and is empty after. After disconnecting, the application's connection is still open and still registered. QtDriverName and IsSQLite follow the application's driver. A data set whose DatabaseName matches an application connection reads through it. Two databases with the same non-empty DatabaseName still conflict, and unnamed ones do not.